In the drive dialog, clicking a node in the tree shows that drive's figures afresh. Clicking the empty space below the nodes does nothing. Users expect a click anywhere in the tree to refresh the currently selected drive, the way the original dialog behaves. Today that space is dead. A left click anywhere in the tree should re-query and redisplay the selected node's drive. Moving the selection with the keyboard should still leave the figures as they are, and other mouse buttons should not refresh.

Right now TreeViewClick is connected to QTreeWidget::itemClicked. The view emits that signal only when the press and release both land on an item, so a click on the blank area under the last node never reaches the handler. The existing test even asserts that such a click changes nothing. To see every click, I install an event filter on TreeView's viewport. The view's own signals can't cover the blank area, and subclassing the tree just for this seems heavier than a filter on the dialog. I track a left press in a treePressed_ member. On a left release that falls inside the viewport rect after such a press, I call TreeViewClick. That follows the button rule of press and release both inside. When the release arrives, the press has already updated the selection, so TreeViewClick sees the node under the cursor, or the unchanged current node when the click is on the blank area. The filter returns QDialog::eventFilter so the view still handles the events normally.

TreeViewClick already works from the selected node, which is probably why a root or empty selection shows nothing. The header needs the override declared, the flag added, and the handler comment updated. The test for the blank area has to change. Before anything is selected, a blank click shows the blank texts and makes no query. After a node is clicked, a blank click re-queries "/" and shows the new free space while the selection stays. A right click makes no query.